Several source and test files no longer match the project's formatting rules. Running the configured formatter over them rewrites hand-aligned test tables, long initializer lists, wrapped function signatures and short one-statement bodies. The JSON reading tests are the clearest case: their case tables in GuessValue and FromByteArrayReadsAsQt are packed in a layout the formatter does not keep. The code should be formatted exactly as the formatter wants, so that a formatting pass leaves these files unchanged and later real edits are not mixed with whitespace noise. Behaviour and test coverage must stay the same.

The JsonIo tests build their inputs from brace-initialized arrays. GuessValue has a table of Case entries, each pairing a text with the QJsonValue it should guess. They are laid out four to a row, with padding spaces to form columns. FromByteArrayReadsAsQt has a QByteArray array of inputs packed several to a line. Each input is read both by readObject and by Qt, and the results are compared. The layout is simply not what the formatter produces. The same is true in the other files I am touching: the JSON text tests, the commands handler tests, and two converter sources with wrapped signatures or a split one-line body.

I could fence the tables off with format-off markers to keep the hand alignment, or tweak the formatter settings until it leaves them alone. I would rather accept the formatter's output as it is. Markers spread and rot. Changing the settings would ripple through the whole project. A plain formatting pass keeps the tool as the single authority, and the next person who runs it gets no diff. So for GuessValue I take the three-per-row grid the formatter chooses. For the texts array I take one element per line, which the formatter falls back to once the elements no longer fit its column packing.

The risk in a pure reflow is changing content by accident, so I check the entries rather than the whitespace. GuessValue must still hold the same sixteen cases in the same order, from "true" through "abc". That includes "007", "0x10", "+1", "inf", "nan" and "1e999", which must still expect themselves as strings. The texts array must still have thirty-two inputs. The one built by concatenation with the large part stays a single element. The raw string R"({"a":"x"}\0)" still carries a literal backslash and zero, not a NUL. Escaped byte strings such as "\xc3\xa9", "\xff", "\x7f", "\f" and the "\xef\xbb\xbf" prefix must come through byte for byte. The empty string and the single space stay as separate entries, and the trailing brace placement must not merge or drop anything.

Across the other files the same rule holds. The interesting-characters and numbers tables in the random JSON generator keep their values and order. The nested ternary only gains alignment. The handler test cases keep every field, and the enum converter's get body is unchanged apart from being joined onto one line. I also want to look at whether any other files in the project still drift from the formatter, so that this pass is complete rather than partial.

No new test is called for, since behaviour is unchanged. The existing suites are the check: GuessValue, FromByteArrayReadsAsQt, the byte-for-byte compact text test and the commands handler tests must all pass exactly as before. Running the formatter a second time over the result should produce nothing, which confirms the new layout is stable.